The zone simulator always binds its socket to whatever free port the system hands it. Real zones behind a firewall bind to a fixed local port, so when one of them restarts, the server sees the new connection come from the exact address of the session that is still logged in. The simulator cannot reproduce that case today. It should accept an optional local port (--local-port N, where 0 keeps today's behaviour) so tests can restart a zone on the same address and check how the server handles it.

Today the main program builds a UdpClient and calls open with only the server string and a reason. Inside, open binds to INADDR_ANY and leaves sin_port at zero, so every run gets an ephemeral port. The server side is gaining handling for a connection request that arrives from the address of a zone that is already logged in, so that the old session is taken over or kept. Exercising that end to end needs two simulator runs that share a source port. I'll add a localPort field to Options, default 0, and parse it with the existing parseInt helper. I'll reject values below 0 or above 65535 the same way other bad arguments are rejected, by printing kUsage. The value then passes through open as a uint16_t. Zero keeps the old any-free-port behaviour, so the default does not change anything. Both the usage and help text need the new optional argument, plus a short note on what it means.

On the UdpClient side, both open overloads take a trailing localPort that defaults to 0, so existing callers keep compiling. The bind sets sin_port from it. If the port is already in use, bind fails and the existing strerror reason is reported through the usual "tallysv-zone: server: reason" path with exit code 2, which is the behaviour I want. The test fixture gets a startZone helper that takes a local port. A test should start a zone on a fixed port, stop it, start it again on the same port, and expect the server to log the restart as a take-over of the session.